Journal rows for tests interrupted before their last question have fewer answered than asked. Today they are treated as malformed and skipped, so they never appear. They should be read and shown as interrupted. They must never count as passed, and question statistics must not be skewed by them.

The fuzz oracle CheckSane currently demands t.Right + t.Wrong == t.Questions for every decoded record. The reader's DecodeRow enforces the same equality, so any interrupted row is dropped. Now the reader accepts Right + Wrong <= Questions. It derives Interrupted from the shortfall and requires the full answers column for such a row. The oracle has to follow, or it would reject records the reader now legitimately produces.

I am not simply loosening the equality. I want the oracle to pin down what that looseness means. The sum may be at most Questions. Interrupted must hold exactly when the sum falls short. An interrupted record must get TVerdict::Interrupted from VerdictOf, even at pass mark 0, so it can never pass. Checking at mark 0 covers the strongest case, since any Right meets it.

Edge cases: an interrupted test that ended on its first question, with zero answers and an empty field, and a finished test, which must keep Interrupted false. The remaining checks, such as Percent, should probably be reviewed for partial counts.